The catalogue benchmark no longer tells us what we need to know. The workspace now reuses parsed Info.plists and localisation tables across scans. The single allApplications benchmark cannot show whether a process's first call and a repeat call over an unchanged device cost different amounts. Its generated files are also freshly written, so the workspace would not trust anything it had parsed. I want the first call and later calls measured separately, over a device that looks like real installed applications. The ratio against the Info.plist baseline should also report CPU time, because wall time on a busy machine mostly measures waiting.

Today the benchmark builds a device root of kApplications generated bundles with writeText, which creates the parent folders and writes the bytes. BM_AllApplications makes one ApplicationWorkspace and one HXApplicationsManager outside the loop and calls allApplications on every iteration. RatioReporter keeps each iteration run's adjusted real time in a map and prints each benchmark's time divided by BM_ReadAndParseInfoPlists. This was fine when every scan read and parsed every file. The workspace now keeps a FileCache of parsed Info.plists and strings tables, keyed by path and checked against the file's identity. A reused workspace no longer scans the same way a new one does.

The first problem is the cache's settle rule. An entry is marked racy, and read again every time, when the file's modification time is less than two seconds before env.now(). The benchmark writes its device root just before it runs. So for the first seconds nothing would be trusted, and the "repeat" figure would really be a mixture of cold and warm scans. Real installed applications were written long ago. So writeText should set each file's last_write_time to an hour back, well past the two-second window. That makes the cached path the one being measured. It also leaves BM_ReadAndParseInfoPlists alone, because reading a file does not depend on its date.

The second problem is that one benchmark cannot show both costs. Someone running a command line tool pays for a first call, when nothing has been parsed yet. A long-lived process pays for later calls. I'll split the benchmark in two. One builds a new workspace and manager inside the loop, so every iteration is a first call. The other keeps a single workspace and warms it with one untimed allApplications call before the loop. That way the timed iterations are all repeat scans over an unchanged device: a directory listing and a stat per file. I'd rather have two named figures than one benchmark with a parameter, because the ratio printout is keyed by benchmark name and reads more clearly that way.

For the reporter, the warm path is mostly stat calls, and the baseline is reads. On a loaded machine both ratios would be skewed by scheduling and disk waits. So I'll record GetAdjustedCPUTime next to the real time in a small struct and print both ratios on each line. The early return also has to check that neither baseline figure is zero or negative, so that neither division goes wrong. Run selection stays the same: only RT_Iteration runs are recorded, not aggregates.

There is nothing to assert in a benchmark. The correctness of the cache belongs in the workspace tests. Those probably need to check that repeated scans see every change, including a file rewritten with the same identity within one clock tick, and that a development region naming a path outside the bundle is not followed. What this benchmark should make visible is that the repeat call comes out well below the first call relative to the baseline, in CPU time as well as in wall time.